When a futures contract expires, positions in it stay open in the simulated account. They keep their margin, are valued at stale prices, and can never be closed. I want the exchange to close every position in an expired contract at settlement, at the settlement price. That should cover both sides, history and today's lots on every exchange, and any lots frozen by resting orders. Commission should be charged and a finished order and trade recorded. Separately, a trading unit's account should count its own frozen funds and satisfy the same balance identity as the whole account.

Today settlement marks positions to the settlement price and rolls today's volumes into history, but nothing looks at the contract's expiry. A position in a contract whose expire_datetime has passed is carried forward every day. Its margin stays locked, and no trade ever records how it ended. The unit account has its own problem. It sets balance to close_profit + position_profit - commission but takes available from the whole account, so balance minus available no longer equals margin plus frozen funds. The unit test asserts only that narrow formula, not the identity.

I plan a book-level pass, CloseExpired(market, settlement), run during each settlement day. It skips positions with no volume. It also skips contracts with no terms, with expire_datetime of zero or less, with expire_datetime later than the settlement, or with no quote. It prices at the quote's settlement, falls back to last_price, and skips the position if neither is finite. First it cancels the alive orders on that unit and symbol, which releases any lots a resting close order has frozen. Then it builds one close order per held side at that price and fills it.

I could send these closes through the ordinary order path, but a plain kClose on SHFE probably only takes history lots. The exchange closes the whole position, though. So after Accept I force the order's frozen counts to cover today's and history volumes, raise the side's frozen counters by the difference, and fill it once. This gives exactly one finished order and one trade per side, with the normal commission. Each closure comes back to the caller with its symbol, so the exchange can record the trade and post a notice.

Some edge cases need care. The closure is per unit, so only the position's own unit and symbol are cancelled. Unexpired contracts on other exchanges must stay untouched, keeping their margin. A second call after everything is closed must return nothing, because the empty-volume check skips those positions. The exchange's settle loop also has to change. It should cancel all alive orders at the close of each day and settle every missed trading day at its own prices, so an expiry that falls in a gap is still caught. Insert should probably refuse untradable instruments as well.

For the unit account, a unit has no funds of its own. Its available stays the account's available, and its balance becomes available plus its own margin, frozen margin, frozen premium, frozen commission and market value. pre_balance is derived back from that, so the day's profits and commission still belong to the unit. risk_ratio then divides by the unit's balance instead of the account's. The frozen funds must come only from that unit's orders.

The expiry test sets up history and today's lots in SHFE cu and DCE m, with a resting close holding one cu history lot. cu expires at 5000 and m at 9000, with a cu settlement of 70500, and CloseExpired runs at 6000. It should pin down:
- exactly one closure, for cu, a sell close of 3 at 70500 stamped 6000;
- the resting order finished, and the new order's last_msg reading "合约到期, 按结算价平仓";
- all four cu volume counters at zero, and commission up by 3 × 5;
- m still holding 3 lots, and after Recompute the identity holding with margin 3 × 3000;
- an empty result when called again at 7000.

In the unit test, a resting unit-2 buy at 2900 should freeze 3000 margin and 1.5 commission for unit 2 only, leaving unit 1 at zero. Both units should satisfy ExpectIdentity.